The block decimator's half-band stages spend a full multiply-add on every tap, though every tap at an odd distance from the newest sample is exactly zero, except the centre tap. For finite input those products change nothing. I want the stages to do less work per piece while keeping every output bit for bit equal to the pair-by-pair filter. This must hold for normal noise and also when an infinity or NaN passes through. The 2x and 4x decimation tests must keep proving this bit-exactness, including with non-finite samples.

Today each HalfbandFir stage in the Decimator computes a piece of outputs from its line of samples with the full running sums. There are eight lanes by distance mod 8, then the final additions. The existing test BlockDecimationMatchesPairByPairBitForBit checks those outputs against pushPair with ASSERT_EQ across odd call lengths, at baseline and at the CPU's SIMD level. Half the taps of a Kaiser half-band are exactly zero, yet they are still loaded and multiplied. The saving I want is to skip them.

I plan to split the line into even and odd samples. Several outputs per vector then come from the even taps and the centre alone. Skipping a zero product keeps the same bits only under conditions: the sum it would join starts at +0 and so is never -0, and the products are added in the same order as dotLine. I keep lanes 0, 2, 4 and 6 as they are. The centre lane becomes +0 plus the centre product, and the final additions are grouped the same way. The form only applies when the centre falls in lane 7, so mid % 8 == 7. It also needs at least 17 taps and every other odd tap exactly 0.0f. The design step can decide this once per stage. I am not reordering the sums freely for speed, because then the bit-for-bit promise against pushPair would no longer hold.

The edge case that breaks this is a sample that is not finite. Zero times infinity is NaN, so the skipped products do matter there. Before using the short form, a piece checks that every sample in its line is finite, using x - x == 0. If any is not, the piece falls back to the full sums. Only the pieces that hold the bad sample pay the cost, and later pieces go back to the short form. The header also needs the flag and the two scratch vectors, and design() has to size them.

For tests, the existing bit-for-bit test should assert that each stage actually takes the even-taps path. Otherwise it might quietly exercise only the old code. I also want a new test that feeds blocks of 32 outputs over 12 calls at 2x and 4x, once at baseline and once at the CPU's level. It injects +inf, a quiet NaN and -inf in separate calls and compares each output with memcmp, not ASSERT_EQ, so that NaN outputs are compared too. For the expected value I write 0.0f plus the reference sample, because the test starts its output buffer at zero.